The output calibration window misbehaves in two ways. With a negative channel coefficient, the digits are not capped at the limit on the negative side, and the minus button can send a CAL command with two minus signs. When the instrument stops answering partway through the sequence, the chosen button is still shown as on, and the window acts as if output were running. The wanted outcome: the digit magnitude is capped the same way for either sign, each CAL value carries exactly one sign, and a failed sequence leaves no button marked. A failure should also give one clear message that names the command that failed.

Today CalValueToDigits rounds t, truncates the units digit with rounded / 10 * 10, and applies std::min against limit. That min only caps from above. When the channel coefficient is negative, t is negative, and the result can fall far below minus the limit with nothing stopping it. I want the cap to act on the magnitude: take the absolute value, drop the units digit, cap it at limit, then put the sign back. A negative coefficient then gives negative digits, bounded symmetrically. The truncation toward zero stays the same for either sign. The value stored in out.value is still computed back from the digits, so it follows the new cap.

The second defect sits in StartOutput. It builds the command by joining a text prefix with DigitsText. The minus button passes "CAL-", so negative digits produce a doubled minus. Rather than patch the text, I pass the button's sign as an int and multiply it by Digits(ch) in long long. The command is then "CAL", plus a minus when the product is negative, plus its absolute value. Plus with negative digits sends a negative value, and minus with negative digits sends a positive one. Zero keeps sending "CAL 0" as before. I use long long so the multiply and negate cannot overflow, even though the digits are capped.

Failure handling is the larger change. At present, any failed Send makes StartOutput return early and quietly. active_ stays true, and Click sets activeButton_ anyway; the comment there even says the colours change regardless. I follow the pattern the balance and self-check code now use. A FailureScope covers the whole sequence, so the failures are probably gathered and the first failing command is reported once, through scope.Command(), in text 2407, instead of per-command reporting from the transport. That per-command behaviour still needs a check against FailureScope. The first failure ends the sequence. A failed RES or SET breaks out of the loop, and a failed CAL ends it through the loop condition. The closing RES and the reselection of enabled rows run only while ok holds. StartOutput returns ok and sets active_ to it. Click marks the button only when the sequence was accepted and clears it otherwise.

There are edge cases to keep straight. A failure on the first channel must still skip the closing RES. The message needs the language-aware TextWith, which is why the TextTable include comes in. Channels that Use rejects are skipped and do not count as failures. Callers and the header must change to the new bool StartOutput(int, bool) signature, and any other user of DigitsText should be checked.

Tests should pin down several things. A negative coefficient gives negative digits, capped at minus the limit. The minus button with negative digits sends a single-sign positive CAL. A link that drops mid-sequence leaves no active button, sends no further commands, and shows exactly one message naming the first failing command.